The rule "a day number of 0 or below shows as an empty date, never as the day-number origin" is written out again at many call sites across forms, reports and loaders. Each copy can drift. Every place should share one definition of how a stored date turns into display text, so empty dates behave the same everywhere.

Today the date-text helper `tagText` is declared in the shared field-widget header, next to `tagAusFeld`. It returns an empty string for a day number of 0 or below, and otherwise returns `datumZuText`. Because it sits in that widget layer, loaders, report fillers and other code outside it probably could not use it, so they repeat `x > 0 ? datumZuText(x) : QString()` inline. In this file, `btnTerminClick` already has `tagText` in reach but still writes the check out by hand when it passes the current appointment to the "AllgEingabe." dialog.

I am moving `tagText` into the format module beside `tagAusEingabe`, its inverse, and having the widget header include `uFormat.h` so its existing users keep compiling. Then I replace each inline copy, this one included, with a call to it. The behaviour must stay identical: 0 or a negative value gives an empty string. A test should pin down 0, a negative value and a positive day number.